The atom cell keeps a hidden copy of its last printed text. It is filled only as a side effect of printing through the non-const methods, it is never copied, and it can be set by hand. This makes a value's state depend on how it was last displayed. Cells should hold only their value and name, and printing should not change them.

Right now `atom` has a `text_` member. `ToString` and `ToNamedString` fill it by calling `Print` or `PrintNamed` and storing the result. `SetText` and `GetText` expose it directly. `Assign` deliberately skips it, and the header comment says so. The result is a cell whose observable state changes just because it was displayed, and a copy that differs from its source in a way `Identical` probably does not check. `Print` and `PrintNamed` are already const and return the same strings, so the mutating pair adds nothing but the cache. Callers that want the text can keep the returned string themselves. I will drop `text_`, the two mutating methods and the accessors, and fix the `Assign` comment.

In the tests, the copy test no longer needs to prime the text or check that the copy's text is empty. It keeps the name, deep-copy and `Identical` checks. The text test switches to `PrintNamed(-1)`, giving "2.5" with no name and "X: 2.5" with a name, and to `Print(3)` giving "2.5". This pins down that the const printers produce what the old ones did. Any other callers of `ToString`, `ToNamedString`, `GetText` or `SetText` elsewhere in the project still need a look and must move to the const printers. The binary record comment describes its fields without any text, so serialization is probably unaffected, but I should confirm that.